The wizard's main window still has several dead ends. On the system list's context menu, Load and Save are permanently disabled, and so is Create KVCSTM File. On the confirmation page, Print does nothing. The result page has no way to compose the e-mail notice: there is no subject, no user, no password and no body. The window also forgets its options between runs. The wizard should be able to save and load the system selection as text files and print or preview its page reports. It should compose and send the notice, remember its options and notice text, and create the custom node-list file when the program allows it.

Right now the system list's popup menu builds Load and Save in a loop and disables both. It adds Create KVCSTM File disabled as well, and the action is not kept anywhere. The confirmation menu's Print is also disabled, with a comment saying the report arrives "with the files". The header has no result-page controls for the notice, and nothing in the window hooks the form context load or save. So the options, such as pre-validate, suppress mismatch, generate password, e-mail notification and the subject, start from defaults every run.

The window should not reach for file dialogs, printers or mail on its own. I want one bundle the program start-up hands in, called TWizardFileServices. It holds the user data folder, where EmailMsg.txt is kept, and the program folder, which is read from when the user has no copy yet. It also holds a chooser for local files, an output function for a report on screen or printer, an optional createKvcstm callback, a mailer pointer and a message service. A file request is small: save or open, a filter, a default suffix and a starting folder. That fits a LocalFileRequest struct and keeps the dialog swappable in tests.

I pick this over making the menu handlers call QFileDialog and the print preview directly, because tests would then hit real dialogs. Unset parts fall back to the desktop's own. SetFileServices fills in ChooseLocalFileWithDialog and OutputReportWithDialogs when those are empty. Create KVCSTM File becomes enabled exactly when createKvcstm is given. The constructor calls SetFileServices with an empty bundle, so Create KVCSTM File starts disabled until the program supplies the host side. With no mailer, the notice goes nowhere, and nothing should crash.

The result page gains its members: txtNotifySubject, lblNskUser and txtNskUser, txtNotifyPwd, memNotifyText, chkNotifyIncPwd, and the warning image and labels. The three menu actions are stored as members so SetFileServices can reach the KVCSTM one. The implementation goes into a separate source file. It covers the context load and save through the reports options reader and writer, keyed by the form's ctx label. It also covers the text-file helpers, which show failures under an "Unexpected Error" caption, the page-enter and finish handlers, and OutputActivePage, which sends the current page's report to the screen, the printer or an HTML file. ReportSourcesNow gathers what the reports read.

Several edge cases matter. On context load, the checkboxes should run their click handlers after setChecked, so that dependent controls settle as a click would leave them. Saving the notice text is skipped when userData is empty, and its errors stay silent. The notice password box holds a secret, so the destructor clears txtNotifyPwd alongside txtNew and txtConfirm. The start-up also needs to build a desktop notice mailer, fill in the services and tell the wizard environment whether mail is available. That replaces the literal false it passes today.

Tests should pin down a few things. Create KVCSTM File is enabled only when createKvcstm is set. Load and Save are routed through chooseLocalFile with the txt filter and suffix. A cancelled choice changes nothing. The options round-trip through an IniDocument, and the checkbox handlers run after loading. The notice text is read from the user folder first and the program folder second. Print on the confirmation page reaches the output callback with the printer device.